When a stream finishes, the SDL audio callback tells the user-interface thread by queuing a Qt call. Queuing that call allocates an event and takes the event queue's lock. It does this inside the callback, which SDL runs while holding the device lock and which should never allocate or block. The callback needs a cheaper way to report an end, one that neither allocates nor locks. Reporting must still work when several streams end while the user-interface thread is busy: none of those ends may be lost, and the user-interface thread must hear of them on its own thread once it returns to its loop.

Today, when `MixChain` finds a stream exhausted, it marks it ended and calls `PostStreamEnded`. That calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_uiContext`, a `QObject` living on the user-interface thread. The lambda then runs `NotifyStreamEnded` there. `Free` drops ends that are still queued with `QCoreApplication::removePostedEvents`. This works, but each end builds a heap event and locks the thread's post queue from inside the SDL callback. The class comment says the callback never waits on the other threads, and this breaks that promise.

I want the callback to do a single system call that cannot block and needs no memory. A nonblocking eventfd fits. The callback writes an 8-byte 1 and the kernel adds it to the counter. A `QSocketNotifier` on the user-interface thread wakes, reads the counter back to zero, and calls `NotifyStreamEnded` once if the count was non-zero. An atomic flag polled by a timer would also avoid allocation, but it adds latency and wakes the thread for nothing. A pipe would cost two descriptors, and its buffer could fill up. Folding several ends into one notification is acceptable because waiters only need to know that something ended; they then look at the streams themselves. I will put this in a small nested class, `EndSignal`, that owns the descriptor and the notifier.

Lifetime matters because the callback dereferences the signal without checking it. `Init` creates it after `NameTheStream` and before `OpenDevice`. If neither the real device nor the dummy driver opens, `Init` releases it again. `Free` releases it after the device has closed, in place of `removePostedEvents`. Closing the descriptor discards any count still pending, which matches the old intent that ends posted before the close belong to streams that no longer exist. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd. The notifier's connection uses the notifier itself as its context, so it disappears together with the class.

There are some edge cases. If `eventfd` fails, I skip creating the notifier and `Post` writes nothing. Ends then go unreported, but waits still find them on their next pass. If the counter is already at its maximum, the nonblocking write fails, which is harmless because a wake is already pending. `TakeAll` counts a read only when it returns the full 8 bytes and a non-zero value. eventfd is Linux-only, and the pthread include already sits behind `__linux__`. I still need to check where the project builds before leaving the eventfd includes unguarded.

Beyond this file, the header loses `PostStreamEnded`, `m_uiContext` and the `QObject` include. It gains a forward declaration of the nested class and a `std::unique_ptr` member with a comment on its Init-to-Free span. The class comment should say how ends reach the user-interface thread. In this file, `QCoreApplication` and `QMetaObject` give way to `QSocketNotifier`, `sys/eventfd.h` and `unistd.h`, and the constructor no longer builds the context object.

The existing test already checks that a single end arrives on the user-interface thread. A new test should chain three short streams with `ChannelPlayAfter` and sleep the main thread until none of them is active, with a deadline as a cap. It should then verify that the callback has not fired yet, since nothing can run without the event loop. After that, `QTRY_VERIFY` should show that the callback does fire, and every call should land on the application's main thread. The test must not assert three calls, because the ends are deliberately merged.